Each setting's rules (defaults, valid ranges, how stored values are read and turned into `up` flags) are currently spread across several places, and they can drift apart. The settings should be defined in a single place. That way the config document, the accessors and the `up` arguments always agree, and adding a setting means touching only one spot.

This header currently holds two range checks, `is_valid_wireguard_port` (1 to 65535) and `is_valid_mtu` (576 to 8192). It also has `tunnel_up_args`, which always emits all four tunnel flags, passing an empty external IP map as an empty argument. Meanwhile the application file keeps its own defaults, stored-value readers and fallback helpers. The fuzz target checks accessors against these helpers. So the rule for one setting lives in three files. I am moving all of it into a single settings table. The application and the tests will read values through that table, and `up` arguments will come from it too. Once that is done, the helpers here have no callers, so they should go rather than linger as a second source of truth.

Other netbird_utils helpers, such as `is_valid_interface_name` and the external IP map check, still look like they are needed, so they stay. I need to look for any remaining callers of the removed functions before deleting them. The tests should pin several things down. Each setting's range should live in the table: an out-of-range port or MTU falls back to its default. The config document should contain exactly one entry per table row. The `up` arguments should match the document's values. An empty map must still be passed as an empty argument.